The error-table test for every reader in the SaveTpWord suite checks two outcomes per case: the text read and, unless the value road is "-", the value read. It does this with two nearly identical blocks of success/failure/message checks. The duplication makes the loop hard to read and easy to let drift, with one road's checks changing while the other's does not. I want both roads checked by one shared rule, with the same failure messages as today.

Today the loop in ErrorTableOfEveryReader runs `c.read->text(c.doc)`. If `c.text_road` is empty it expects success. Otherwise it expects failure and compares `error().message()` to `c.text_road`. It skips the value road when `c.value_road` is "-" and then repeats the same three-way logic against `c.read->value(c.doc)` and `c.value_road`. The two copies differ only in which result and which expected string they use. So the fix is to pull the logic into a small free function next to `readers_of` that takes the `Read<bool>` result, the expected error string and the document used for messages. Both reader calls probably already return `Read<bool>`, since both blocks treat them the same way, but I still need to check that. A lambda inside the test would also work, but a named helper keeps the loop body to two lines and can be reused by other tables later.

One detail is worth keeping straight. In the failure branch the old code ran EXPECT_FALSE and then, only if the read really failed, compared the message. I keep that meaning with an `else if (got)` branch that reports an unexpected success through ADD_FAILURE, saying what error was expected. After that, `error()` is only read when it exists. The "-" skip of the value road stays in the loop, because it is a property of the table, not of a single outcome. No other code needs to change. The existing table cases exercise the helper, though not its unexpected-success branch, so they serve as its test.